The firmware editor has no way to take back an edit. Every change to a window through the palette goes straight into the loaded image. The only way to recover is to reopen the file and lose everything. Nothing tells the user that unsaved changes exist, and opening another firmware file silently discards them.

Users should be able to undo and redo their edits with the usual keyboard shortcuts from any window. They should see a list of what has changed since the file was opened, revert individual changes, and export those changes as a patch. The title bar should mark unsaved work, and the editor should ask before that work is lost.

Today the main window holds the loaded file in `state_.image` and writes to it directly. `WriteBackWindow` calls `WriteBackWindowValues` on that image for the window selected by `tbID`. `btnSaveClick` asks for a name and calls `SaveFirmwareFile`. Nothing records what the image was when it was opened, so there is nothing to undo to and nothing to compare against. The title is a fixed `kAppTitle`, and `btnFWOpenClick` replaces the image without checking whether anything is unsaved.

I am building the history on a `QUndoStack` owned by `TfrmMain`. Its clean state gives me the modified mark almost for free: the title gets "[*]", and `cleanChanged` drives `setWindowModified`. Each entry should store the bytes that changed rather than a copy of the whole image. I plan an `ImageEditTarget` interface with `ReplayEdits(edits, undo)` that the command calls back into. I want it `noexcept`, because undo happens inside Qt's stack and must not throw halfway through.

Writers should not have to diff the image themselves, so `RecordImageEdit` takes a label, the byte ranges the write may touch, and the write itself. It snapshots those ranges, runs the write, and pushes what actually differs as one entry. If the write fails partway, the bytes it already stored must still go on the stack before the error propagates; otherwise undo would not know about them. For a window write, the ranges are the record, clamped with `std::min` against the image size in case it sits near the end, plus `ChecksumRange`, since the checksum may change too.

Dragging a palette scroll bar fires many writes. One undo step per pixel would be useless, so `PaletteHost` gains `BeginDrag` and `EndDrag`, wired to `sliderPressed` and `sliderReleased`. The main window keeps `drag_` and `drags_begun_` so that writes during one drag share a key and probably merge into a single entry. Every `PaletteHost` implementation needs the two new methods, including the test host, which can simply count calls.

Saving now fixes the checksum as an undoable edit before writing the file, and `SaveFirmwareAs` returns false if the user cancels. `UnsavedWorkSettled` guards opening another file and `closeEvent`. `OpenFirmware` calls `StartHistory`, which clears the stack and stores `opened` along with a `ChangeLabeller` that names structures in the opened image. The Changes window (`TfrmChanges`) shows the differences and asks back through a `ChangesHost` interface for undo, redo, revert of one `ByteEdit`, and patch export. It has a button on the open/save page and a Ctrl+H action. Undo and redo need application-wide shortcuts so they work from the palette too, which is why actions use `Qt::ApplicationShortcut` and an event filter routes the keys. `LocalPath` moves to a shared header, because the history code will also write files. After an undo, redo or revert, `RefreshAfterEdit` must make the preview, the palette and a visible subtitle page read the image again.

Tests should cover these cases:
- A window write produces exactly one entry with the label "Window 0xNN".
- Undo restores the bytes and the checksum, and redo reapplies them.
- A write that throws still leaves an entry covering what it stored.
- A drag yields one entry.
- A write that changes nothing pushes nothing.
- Opening a file clears the history and the modified mark.
- The palette host sees begin and end counts match slider press and release.